The single-order header and the all-orders footer both show values (order number, time, address) in grey boxes with white bold text. Each view builds these boxes and resizes them for the font button on its own, and the footer does it with bare numbers copied from the header. The two copies can drift apart, so the same control might look different in the two views, or a fix might reach only one of them. I want one shared definition of how a value box looks and how it grows and stays centred on its row. Both views should behave exactly as they do today.

Right now `TCabecalhoPedido::painel` builds its own QLabel. It sets plain text, so database text like "<b>" is shown as written, a 16-pixel bold font, a filled `kCinzaValor` background, white text and the given alignment. `posicionarValor` sizes it from a local `alturaValor`: at least 19 pixels, or the scaled pixel size plus 3, moved up by half the extra height so it stays centred on the row. `definirFontePontos` works out the old offset from `pontos_` before changing it, so it can recover the row top. The footer's `caixaRodape` and `ajustarRodape` repeat all of this with literal 16, 19, 12 and 6, and a fixed row top of 7. The rule lives in two places, and that is the whole problem.

I'll move it into the UI kit next to `Legenda`. One helper creates the box given a background colour and an alignment. One gives its geometry from x, the design row top, the width and the point size. One reads the design row top back from any box's current geometry. That last one matters. Without it, each caller would have to remember the old point size, the way `definirFontePontos` does now, or hard-code a row top, the way the footer does. Reading it from the geometry removes that state. The round trip holds because both directions use the same integer halving of height minus 19. The header then scales its fonts with the kit's `pontosParaPixels` instead of its private `pixelsValor`. I still need to check that it rounds the same way, as (16·p + 6)/12, so no size moves by a pixel.

The footer needs some care. It used the constant 7 as its row top. It will now derive the row top from the rectangle `caixaRodape` was given. That only matches if those rectangles start at y 7 with height 19, which is probably true but needs a look. The footer never set an alignment before, which left the QLabel default. Passing AlignLeft | AlignVCenter explicitly should be the same thing. The header boxes now get an empty object name, which should change nothing.

A test should check four things. At 12 points every box keeps its current rectangle. At larger sizes the box grows and stays centred on the same row. Applying several size changes in a row, or the same size twice, does not drift. Recovering the row top from a produced geometry gives the original value back, including when the extra height is odd. A value such as "<b>" should still appear literally in both views.